Loading a settings file (.zvs) quietly damages the driver settings today. A missing key can set a list field to "no entry" (-1). A value that does not read, such as "three", "1,5", "nan" or "yes", becomes 0 or false. An out-of-range step or decay mode is passed on, sets a register field to all ones, and goes to the module. Instead, every unreadable or out-of-range value should be refused key by key: the panel keeps its current value and the log names the key, the bad text and the value kept. A missing key should never leave a field invalid.

Today the loader reads each key with a small reader that returns a hard-coded default when the key is missing. When the value does not parse, it returns 0, or false for a boolean. "nan" and "inf" read as numbers, so they are caught and also give 0.0. StepMode, PredriverSpeed and DecayMode default to -1, meaning no list entry. A missing file therefore loads as "-1;0.0;0.0;0;0.0;-1;-1;0.00;0;0.0;0.0;0;0". Out-of-range values are stored as they come. The step and decay lists show index -1 and the number boxes clamp. The registers carry the bad fields masked: CTRL reads 0x579, DECAY reads 0x700, and ModbusConfig goes out as 7. None of this reaches the log, so the user cannot tell that anything was wrong.

The cause is that the loader has no notion of a key's valid set. It only knows how to turn text into a number. I want each key's type, valid set and default described in one place, with the file read against that description. The command line also needs to refuse a bad --settings file before it touches any module. If the GUI loader and the command-line check each judged a file on their own, they would drift apart. So the loader should only act on a verdict per key: valid, defaulted, missing and kept, out of range, or unreadable.

One obvious alternative is to clamp, the way the spin boxes already do. That quietly invents a value the user never chose, and it does nothing for list fields. Another is to refuse the whole file in the GUI as the command line does. That throws away every good key for one typo, while keeping the panel's value per key loses nothing. Refused keys are logged with the prefix "Settings file <name>: ". The message says "is out of range" or names the reading problem, for example "is not a whole number", "is not a number" or "is not true or false". Each message ends with the kept value and "kept.".

There are some edge cases. A missing key whose default is not a usable value keeps its field silently. That covers no list entry, times of 0 us and address 0, so a missing file leaves StepMode 3, PredriverSpeed 1, DecayMode 5 and the times as they were, and logs nothing. An empty value such as "TemperatureLimit=" is present but unreadable, so it is logged. "4.5" is not a whole number. Booleans that read, like "1" and "TRUE", still count.

The tests move with the behaviour. The missing-file case now checks the record before and after loading and checks that the log does not grow. The garbage case sets MaxSpeed and NCTypeSwitch first and then expects them unchanged. It also pins the exact sequence of eight log lines, including how a kept double prints ("1", "2.2") and a kept boolean ("true"/"false"). The wild-values case expects the panel to keep 1/8 step, auto mixed decay, 2.2 A and 85. It expects the register read-out 0x619, 0x500 and 85, and ModbusConfig 0. I2CAddress 74 is in range and is still applied. It also checks that exactly one writeDriverValues command is sent, so the read-out matches what the module receives.

One more thing has to change. The settings file dialogs header probably no longer lives under config, so this test's include becomes a plain "settingsfiledialogs.h". I still need to check the build's include paths for that. I also rename the three tests so their names describe refusal rather than zeroing.